The warning shown when a spelling language's dictionary files (.dic and .aff) cannot be found is built by hand in two places: when opening spelling and when the spell panel moves on. The two copies can drift apart in wording or in the folder list. There should be one source for this message, so that both paths always show the same text.

Today SpellPanel::next builds the Hungarian warning inline when loadChecker(language) fails. It uses language plus ".dic" and ".aff" and the folders from SpellDictionaries::folders() joined with ", ". openSpelling builds the identical text when SpellDictionaries::affixPath(language) is empty. Any edit to the wording would have to be made twice. I'll pull the string into a free function, missingLanguageText(language), defined after the anonymous namespace in the spell panel source. It has to sit outside that namespace, and be declared in the header next to SpellPanel, because openSpelling lives elsewhere and calls it too.

A free function is a better fit than a SpellPanel member. openSpelling has no panel instance at the point where it warns. Both call sites keep their own follow-up steps (refreshLanguages/showPage, or clearing the setting). Only the text moves. The exact text, including the "\r\n" breaks, must stay byte-identical, and a test can compare the helper's output for a sample language against the expected string.